The compiler options record is only declared as a process-wide global today. Nothing gives it its built-in tool defaults, applies the user's "Compiler" settings over them, or finds the directory where the Fortran compiler lives. The command-line driver has to set these options before the project loads, so the record must come up filled in from defaults and settings.

Right now the header holds only the CompilerOptions struct and the extern `opts`, with a comment saying the driver sets it once before the project loads and never frees it. Nothing builds a record. The driver's start-up sequence (heap, SQLite, index, dependency engine, then `opts`, then the project) needs one call that returns a ready record, or null when allocation fails. I split the work into steps. One fills the built-in defaults: gfortran, gcc, ar, windres, vrprjtk, wmake, mpiexec, limit_errors -30, and mpi_number_images set to the processor count but at least 2. One overlays a JSON settings text. A refresh step uses the "Compiler" section when it is non-empty and otherwise resets to the defaults.

The overlay rules are the subtle part, and a test should pin them down. A text that does not parse returns 0 and leaves the record untouched. "Fortran Location", "C Location" and "AR Location" are always replaced, with "" when the member is missing. The other commands change only when given and non-empty. Integers change only when the value carries text. For the base path, a command with a directory part gives that part with its trailing slash. A bare name is looked up on PATH, giving "." when it is not found. A null command gives null.